The in-memory file system used by setup tests, benchmarks and fuzzers lives under the setup component as TMemFileSystem. It is a general file abstraction, not setup-specific. It should move into the shared files area so other code can use it, and every user should be updated so the build keeps working.

This test builds a TShipped struct that holds a TMemFileSystem and includes it from the setup headers. The in-memory file system is moving to the files area and being renamed TMemoryFileSystem. This file has to follow, or it stops compiling. Here the only touch points are the include and the member type. Nothing else in the visible lines calls OpenRead or Create directly, so I don't expect further edits. I should still scan the rest of the file for such calls, because elsewhere they become the free functions OpenToRead and CreateToWrite.

The alternative would be to keep a forwarding header or a type alias at the old path. That would leave two names for one thing, so I'm updating the callers directly. Other users change the same way: the fakes, the benchmark, the fuzzer and the bundle tests. The benchmark's private sink gives way to a cursor over a null stream. No behaviour should change. The existing assertions on shipped entry sizes and bytes are what pin that down, and they should pass unchanged.